Converting long legacy-font texts to Unicode through GlyphsToUnicodeStream is slow. The same short words recur across large inputs and are converted again each time. Large conversions should run faster, short texts should not pay extra, and output must match the plain converter exactly, whatever the piece sizes.

Today the stream runs every glyph through the composer, so in a long text each frequent word is reconverted. No sequence, stem, short i or reph reaches across a space or a line break. So once the composer has released everything up to such a break and holds only the break character, the text of the next short word with its break depends only on those glyphs. I plan to look those words up in a hashed cache that keeps one entry per hash. The composer gets a check (releasedBreak) and a way to stand in the next break (skipWord). The NfcWriter gets matching accessors for its held character. A cache only pays off over many words, so I add a public threshold, kWordCacheAfter, of 1 << 16 glyphs read over all texts. Tests use it to warm up past that point, and the header now includes cstddef for std::size_t.

Edge cases include a reph or short i at the start of a word, and a nukta at its end. Surrogates, both paired and unpaired, need care, as do empty words between breaks, CR inside words, and words that differ in only one glyph, which the cache must not confuse. Words at or near the glyph limit matter too. Tests should compare the output on warmed-up text, split into pieces of many sizes and in both UTF-16 and UTF-8, against text fed one glyph at a time, which never reaches the cache. They should also cover random words that collide in the cache.